The test for uploading with an empty course name asserts more than the required behaviour: it also checks the warning dialog's caption and that the post button stays enabled. Those details can legitimately vary, so the test breaks for the wrong reasons. It should pin only the behaviour that matters.

The test clears txtCourseName, calls upload, and then checks several things. It expects a single message, "請輸入課程名稱", and focus back on txtCourseName. It expects tblCourse to stay in Edit state, the status text to read "converted", and the row to show "excel01.mp4/converted". It expects the file to be on the server and its local copy to be intact. On top of that it compares DialogSeam::last().caption to "必填欄位" and checks that btnPost is enabled. Those last two are presentation details rather than part of the rule under test: refuse the upload, keep the edit, lose nothing. A change to the caption wording or to when the button is enabled would fail this test even though nothing the user depends on has broken.

I am dropping those two assertions instead of loosening them, for example to "caption is non-empty", because a looser check still ties the test to dialog internals without protecting anything. Everything that pins the outcome stays: the message text, the focus, the dataset state, the status, the server listing and the file contents. A related test elsewhere probably gets a similar tidy-up, and it is worth checking whether any other test still relies on the caption.